A control placed inside a group box that has its own font shows up in the group box's font instead of its own. For example, a plain label inside a bold group box is drawn bold. A control should use its own font record, or the default GUI font when it has none, and never take its container's font. A test should cover this, and the made-up window spec used by tests needs a way to give a control a bold font.

The made-up window helper builds test windows from a spec string. Its applyFlag understands hidden, disabled, text=, bg= and similar flags, but it has no way to give any unit a font record. Without one, a test cannot build a bold group box holding a plain label, so the inheritance bug cannot be reproduced. The fix itself lives in the Qt toolkit: fonts become fully resolved so they do not pick up unset properties from the parent widget, and a control keeps the inherited font only when neither it nor its container has a record. What I need here is the fixture side. I'm adding a font=bold flag that sets s.font through forms::fontRecord with height -20, weight 700 and char_set 134. That needs forms/font.h to be included.

I'm following the pattern of the text= flag. It uses std::visit with an `if constexpr (requires { s.font; })` check, and it throws invalid_argument for settings that have no font. That way a wrong spec fails loudly instead of being silently ignored. A single fixed bold preset is enough for these tests, and it keeps the spec grammar simple compared with parsing arbitrary font fields. I'm updating the header comment to document the new flag. The test should open a bold group box containing a plain label, plus a bold label and a plain label outside it. It should check that units 1 and 3 are bold and that the plain labels are not bold, whichever container they sit in.